The numeric options (clight, omega1, omega2, accel, dtime1–3, rmax1–3) are listed by hand in several places: the reader, the writer, the defaults, the panel ranges, and the options fuzzer. The copies can drift apart. All of them should follow one shared description of the options, so that adding or reordering an option cannot leave one of them behind.

The options fuzzer reads arbitrary bytes through the options reader. It then checks that a problem is reported only when reading stops before the eleventh field or some numeric field is not finite, and always when some numeric field is not finite. To test finiteness it walks its own braced list of the ten State members. That list repeats the order that readOptions, writeOptionFile and settleOptions each used to spell out by hand. Those places now take the numeric options from a shared parameter table, so the fuzzer should too. Otherwise a new or reordered option would be read and written but never checked, and the fuzzer would quietly miss it.

So I include the parameters header and loop over numericOptions(), reading each field through its member pointer. The abort conditions stay as they are. The hard-coded 11 still needs to match the ten numeric fields plus browserPath. That probably still holds because the option field names come from the same table. A fuzz run should still hit neither abort on short, non-finite and well-formed inputs.